Stopping the application listing does not work well today. Once the listing starts the Homebrew cask query or the Spotlight metadata lookups for last-opened dates, pressing stop does nothing until those tools finish or reach their timeouts. For a large Applications folder that can take a long time, so the app appears to ignore the request. A stop should end the tool that is running and end the listing promptly. This should match how other read-only scans, such as the Downloads and Docker ones, are being made to honour a cancel.

Right now `list_apps` checks `progress.check_cancelled()` once at the start and then runs everything with no cancel awareness. That covers `brew info --cask --json=v2 --installed` under `kBrewTimeoutSeconds`, the running-apps scan, and then `last_opened_dates`. That last step splits the paths into batches of `kDateBatch` and, for each batch, runs `mdls -plist - -name` with the last-used key under `process::kSpotlightTimeoutSeconds`. When the plist answer does not line up with the batch, it falls back to `process::spotlight_date`. None of these runs is passed the job's cancel flag. A stop therefore only takes effect after every tool has exited on its own, and each one may run up to its full timeout.

The fix is to pass `progress.cancel_flag()` down. `process::run_tool_by_name` and `process::spotlight_date` can evidently take a `CancelFlag`, since the downloads collector and the Spotlight bundle-hit search are being given one in the same way. So `last_opened_dates` and `dates_of_batch` each gain a `const CancelFlag&` parameter. That flag goes to the mdls call and to the `spotlight_date` fallback, and `list_apps` passes its flag into the brew call too.

Is it fine for these runs to be killed midway? Yes, because every one of them only reads. This differs from Docker removal, where the report taken after the deletion is awaited regardless of the flag. I'll write a short comment in `list_apps` saying that these tools only read, so a stop ends the one that is running.

A killed tool returns a failed or empty output. The code then treats that as "no casks" or "no date", and on its own that would give a half-filled list that looks like a real result. So right after the brew call and right after `last_opened_dates` I'll add `TRY(progress.check_cancelled())`, so that a cancelled run returns the cancellation error rather than partial data. One edge case is a cancel that lands between batches. Each later `dates_of_batch` call then starts a tool with the flag already set, which should probably end at once. Its dates come back empty, the result is still resized to the batch size, and the check afterwards turns the run into a cancellation.

There is also the fallback inside `dates_of_batch`. A killed mdls run produces no plist, so the answer count does not match and the code drops to `spotlight_date`. If that call did not get the flag it would start a fresh, uncancellable run, which is why the flag must reach it as well. I still need to look at any other callers of `last_opened_dates` outside this file, since they will now need to supply a flag.

For tests, the most useful one starts the listing with a slow fake brew or mdls, sets the cancel flag, and checks that the job returns promptly with the cancelled error and not a list. A second test sets the cancel during the date lookup and checks that no partially dated list is returned. Without a cancel, the listing's output should stay as it is.